The test for unusable scales on the device info charts does not really check what gets drawn. It grabs an image off-screen and only asserts that the image is not null. A chart could come out blank, clipped or overlapping and the test would still pass. The test should check what a person actually sees: each chart whole and separate from the others, with its caption, scale and bars drawn. It should also save a screenshot.

At present unusableScalesStillDraw gives the device a disk total of "nan", builds a DeviceViewInfoCharts at 320×200, calls grab().toImage() and only checks that the image isn't null. It then checks that the RAM and disk amount axes keep min below max and that the disk maximum is finite. That proves the axis maths survives bad input, but not that anything reaches the screen. Other widget tests are moving to a shared ShownWidgets helper that saves a named screenshot and reports faults and problems such as clipped, overlapping or undrawn widgets. I want this test to use it as well, instead of keeping an ad hoc grab.

So I'll show the widget and wait for it to be exposed, so the snapshot reflects a real layout, and save it as charts-unusable-scales.png. I'll require that faults() is empty, printing problems() when it isn't. For each of the cpu, ram and disk chart views I'll check that it is visible and has more than 100 ink pixels, so even the disk chart with the "nan" scale still draws its caption and axis. I'll only check bar colours where a bar has a real size: blue for the CPU and orange for RAM. The disk bar is left out, since its size is probably undefined. The existing axis assertions stay as they are.